The test host that loads the CLAP plug-in always accepts every event the plug-in sends. Worse, it throws away anything sent during process, so only what comes back from a params flush is ever seen. That means nothing checks how the plug-in behaves when a host's output queue is full and refuses events. We need the host to be able to refuse every event, or every other one, and to report everything it actually took, whether through process or flush. Separately, on Linux, a plug-in path given without a folder should open that file, not search the system libraries.

Right now `HostedPlugin::process` builds a throwaway `clap_output_events` whose `try_push` returns true and keeps nothing. `flush` builds its own local queue that writes into a vector and also accepts everything. So a host that can't take an event never exists in our tests. Whatever the plug-in emits from `process`, such as panel gestures it might deliver on the audio thread, is silently lost. The panel click test can therefore only prove that the events arrive when nothing goes wrong. It can't prove that refused events are kept and sent again in order.

I'll replace the two ad hoc queues with one member, `out_`, that both `process` and `flush` hand to the plug-in. Its context is the `HostedPlugin` itself. Each offer bumps an `offers_` counter. If `refusal` is `all`, or if it is `everyOther` and the offer number is even, the push returns false and nothing is recorded. Otherwise the event goes into `taken_` with its type, parameter id and value. Value events carry their value and gesture events get 0.0, as before. `flush` then returns `std::exchange(taken_, {})`, so each call yields what was taken since the previous flush, across any number of process calls. I'm not just adding a refusal flag to the local queue in `flush`, for two reasons. The counter has to persist across calls so that "every other" keeps alternating. And the plug-in may retry from either entry point, so both have to share one record. I'll update the header comment on `flush` to match.

A few details need care. `offers_` is never reset, so with `everyOther` the very first offer is refused. That is fine, and it means the first flush drops the gesture begin. `out_` is const, captures `this`, and is declared after `taken_` and `offers_`. Its function pointer only touches them later, at call time, so member order is no problem. The `Refusal` enum defaults to `none`, so existing tests behave as before apart from now also seeing events sent during process.

The dlopen change is small. On non-Windows systems, `dlopen` with a bare name searches the library path instead of the current directory. So a `.clap` file passed as a plain filename, as plughost's editor command might get it, would fail to load or could load something else. If the path has no '/', I'll prefix "./" before calling dlopen. Windows keeps `LoadLibraryA` as is.

The panel click test should run under `none`, `all` and `everyOther`. It should flush three times with the refusal set and collect whatever comes back. Under `all`, that collection must be empty. Then it should switch to `none` and flush once more. In every case the total must be exactly three events, in the order gesture begin, value, gesture end, with no duplicates. That pins down that the plug-in neither drops nor repeats refused events and preserves their order.